A crafted or oversized effect file can make parsing take a very long time. Each macro definition and each "[replace]" line rewrites the whole text, so a file with many large rewrites burns CPU roughly in proportion to text size times rewrite count. Parsing should finish in bounded time. Extra macros and replacement lines should simply be left alone, and the effect should still load.

Right now expand_macros stops after kMaxMacros definitions. But each pass runs a find from the "[sho" area and rewrites the text, so a large text times a thousand passes is still costly. apply_replace_block has no count limit at all. It calls replace_all for every "from|to" line and ignores the result. So when one line would outgrow kMaxDefinitionText, it is skipped and the loop moves on to the next. replace_all also counts every occurrence before checking the size bound, which is a full scan even when it is about to refuse.

I'll give both steps a running tally of text.size() per pass, checked against a shared kMaxRewriteWork, and stop the step once the tally passes it. For replacements I'll also cap the line count at kMaxReplacements, and I'll return at the first refused replace_all instead of continuing, matching the header's "the step ends there". This beats a per-line size check alone, since many small rewrites of a big text are the real cost. In replace_all I'll compute the allowed occurrence count up front and bail as soon as the count exceeds it. The header comments need updating to match.

Tests should check two things. First, line kMaxReplacements+1 is ignored while the line before it still applies. Second, with a 2 MB text, the first line applies but the hundredth does not.